Fetch options (bound columns, block fetch, driver text) are one process-wide setting today. Every statement reads it, so changing it for one database changes it for all of them. The engine tests have to reset it in SetUp and TearDown so that one test does not leak into the next. Each database should carry its own fetch settings, and statements should take them from the database they run on.

The warning log that successful calls fill is also to go, along with its bound and its accessor on the database. The tests should drop the prefix-matching idioms they repeat. Where a test ends early for some modes, that should show up as a visible skip rather than passing silently.

Right now `OdbcStatement`'s constructor reads `DefaultFetchOptions()`, a global, to decide `bindCapable_`, `blockCapable_` and `driverText_`. Because of that, the engine test fixture resets the global to `FetchOptions{}` in `SetUp`. It then switches `bindColumns` off for the "getdata" mode and `blockFetch` off for the "rowwise" mode, and resets the global again in `TearDown`. The driver-text test flips `DefaultFetchOptions().driverText` inside its lambda. Any test that forgets a reset leaves its settings for the next one, and two databases in one process cannot fetch differently.

I'll move `FetchOptions` into its own header and give `TDatabase` a public `Fetching` member. `OdbcStatement` will take the options as a const reference at construction. I'm not keeping the global as a default that the member overrides, because then the shared state is still there for someone to lean on. As the member's comment says, the options are captured when a statement is built, so a change only affects statements prepared afterwards.

That matters in the driver-text test. There, `db_->Fetching.driverText` is set and then `Run` is called. I still need to check that `Run` really gets a fresh `OdbcStatement`, and not a kept one built with the earlier value. Otherwise the second pass compares a mode with itself and proves nothing.

The fixture now writes `db_->Fetching` near the top of `SetUp`, right after `setlocale` and before `UseTestOdbcConfig`. So `db_` must already exist at that point. That needs a look at where the fixture constructs it. Once that holds, `TearDown` needs no reset, since `db_.reset()` takes the options with it.

Dropping `WarningLog` touches several places. The `&warnings_` / `&connection_.Warnings()` argument goes from every `Check` call. `OdbcConnection` loses its constructor that takes a log, along with its `Warnings()` accessor. `TDatabase` loses `warnings_` and `Warnings()`, and `db_error.h` no longer needs `<cstddef>`. `Check` itself and wherever `TDatabase` builds its connection probably need adjusting too. The old test asserted `kMaxKept`, the dropped count and that the first record is kept. That part goes away and the test keeps only the message of `EDatabaseError`. The not-open-query checks move into their own test so the name says what they cover.

For prefixes I'll use `StartsWith` from `platform/text_util.h`. It replaces `rfind(prefix, 0) == 0` in `IsPg`, `IsMaria` and `Param`, and the `compare(0, …)` in `FindParam`. The column-name uppercasing in `ColumnText` moves to `UpperAscii`. These should behave the same, provided `StartsWith` is a plain byte-prefix test and `UpperAscii` only maps 'a' to 'z'. I'll confirm that in the helper.

The `DataSourceNames` test silently returned for every mode except "auto". A reader could not tell that the DSN-connect half never ran there. I'll split it. The unknown-DSN case (state "IM002", not connected, not prepared) runs in every mode. The connecting case calls `GTEST_SKIP` with the reason, so the skip shows in the report.

The tests should pin down three things. The getdata and rowwise modes are reached through the database's own options alone. Both driver-text settings still read values bit-identical to the typed ones. And nothing left over from a previous test changes how the next one fetches.